The jitter graph windows have two faults. When a window with the three-button legend in its foot is made narrow, the legend texts overlap or get cut off, so the user can no longer tell which button is which. The "Samples" count under the histograms also goes wrong when a translation of that text has no number placeholder: the count is lost, or a raw placeholder is shown. The legend should stay readable at any window width. The count should always appear, falling back to the English wording when the translation cannot take a number.

In `resizeEvent`, the legend panel `pnlComboPanel_` starts at x = 130 and is `width() - 216` wide, clamped at zero. Each of the three buttons sits at `i * step`, where `step` is a third of that width, and each label probably sits just past its button. Nothing limits how narrow the window can get. Once `step` is smaller than a button plus its label, the next button lands on top of the text before it, and the last label gets clipped at the panel edge. The 130 and 216 are bare numbers, and 216 really means the left offset plus the room kept on the right for the Close button (`button1_` at `width() - 80`, 74 wide).

My fix is to give the window a minimum width, not to squeeze the text. Eliding or wrapping the labels would keep them from overlapping, but a cut-off key is not much better than a hidden one. In the constructor, after the labels get their texts, I measure the widest one with `fontMetrics().horizontalAdvance`. The minimum is the left offset, plus the right room, plus three times (widest label + `kButtonSize` + a small gap of 6). Using the widest label for all three matches the layout, which gives every slot the same `step`. I only set this when `legend.Keys[0]` is non-null, because windows without a legend hide the panel and should not be held wide for nothing. To keep `resizeEvent` and the minimum-width sum in step, I name the two spans as constants (130 left, 86 right room) and use them in both places. 130 + 86 is the old 216, so the layout at ordinary sizes does not move.

There is a limit here: the minimum is worked out once, with the font and language in force when the window is built. If the label texts can change while the window is open, the minimum would go stale. That path still needs a look, but the common case is covered. The `std::max(0, …)` clamp in `resizeEvent` stays as it is.

For the samples label, `SamplesText` replaces the first "%d" in "Samples_n" and otherwise returns the text unchanged. A translation such as "%s Proben" would therefore show "%s Proben" with no count at all. The plot code has a near-copy of the same logic for "n_bit" (`BitLabel`). I'll switch both to the shared `FormatLangStr`, which falls back to the English string when the translation cannot take the number, and delete the local helpers.

In the same spirit, `ColourOf` is a private copy of the BGR-to-QColor conversion. I'll use `ColorFromBgr` from controls/look.h instead. I need to confirm it reads the low byte as red, as `ColourOf` does; otherwise the legend buttons would change colour.

For tests, the program test should set "Samples_n" to a translation without a number and check that the TJ histogram's label reads "Samples: " followed by the histogram count, then restore the text. It would also be worth checking that a legend window refuses to shrink below the width its labels need. The matching work in the plot drawing also belongs with this change: bars fill their whole bin so a window wider than the bin count shows no gaps, and the tick label prints "0 ps" rather than "-0 ps". For that, a wide random-jitter window should show no unpainted column between two neighbouring bins that both hold counts.